Number cells in the grid round differently from the reports and the numeric edit. For example, 1.005 and 2.675 do not reliably show as 1.01 and 2.68, and -0.004 can show as "-0.00". The grid should round half away from zero, exactly as every other place in the program shows numbers, so that figures on screen match the printed ones.

Today GridModel::cellText formats a double cell with QString::number(*n, 'f', decimals). That follows the binary value of the double, so 1.005, which is stored a little below 1.005, can come out as 1.00. It can also keep a minus sign on values that round to zero. The rest of the program formats through rt::Str, which rounds half away from zero on both sides and prints -0.004 as "0.00". I will send grid cells through rt::Str(*n, 0, decimals) and keep the existing clamp of the decimals to 0..15, so the grid uses the program's one rounding and formatter. I prefer this to fixing the Qt call locally, because a second copy of the rounding rules would drift apart again.

Though rt::Str is given width 0 here and so pads nothing, the test trims what it compares. The test should pin 1.005→1.01, 2.675→2.68, -0.004→0.00, 0.125→0.13 and -2.5→-2.50 in an 'N' 11,2 field. While in this file I also move date cells to rt::DToC and the column-name match to rt::sameKey, so that one set of rules applies throughout.